Our test helper namespace is called `testing` and sits inside `vx::pdf`, so in test code there `testing::` means our helpers rather than googletest's. That makes gtest's own `testing::` names awkward to reach and the code confusing to read. Please rename the helper namespace so the two never collide, with no change in test behaviour.

The shared helper header declares `vx::pdf::testing`, which holds the external-tool oracles. It offers `ScratchFolder`, `WriteFile`, `MinimalPdf`, `QpdfDecode`, `PikepdfDecode`, `RunCommand` and `Quote`. Every test file in `vx::pdf` calls them as `testing::X`. Inside that namespace the unqualified `testing` finds our namespace before googletest's `::testing`. So a test that wants a gtest matcher or `testing::Test` probably has to write `::testing` in full, or it gets a confusing lookup failure. The fix is to rename the namespace rather than asking everyone to remember the leading `::`. `oracles` fits because these helpers check our output against qpdf, pikepdf and md5sum.

The rename is mechanical. I change the opening line and the closing comment in the header, then update every qualified use. That covers the simple-filters file with its `using` declarations and `ScratchFolder`/`WriteFile` calls, plus the Flate, LZW and MD5 tests. Other call sites may still say `testing::`, so I should search the whole project for them. The build will flag any I miss. No new test is needed. The existing round-trip tests through qpdf, pikepdf and md5sum should still compile and pass unchanged, and that pins down that behaviour stays the same.